Opening an .xls list runs the workbook library inside the main program, so a malformed or hostile workbook can crash it. Workbooks should be read by a separate reader program that ships with the application and is found both when installed and when run from the build tree.

Today XlsReader opens the workbook in process and keeps a library handle, so any crash in that library takes the application down with it. I am moving the parsing into the quorvan-xls-reader helper. Callers then need to know where that executable lives, so I am adding HelperProgram to the Platform interface. ReadListWorkbook passes its result in the new WorkbookReading struct, which replaces CellFormats. QtPlatform resolves the path as libexec/quorvan beside the program's bin folder, taken from applicationDirPath. I prefer that to a compile-time path because it survives relocation of the install.

The build tree has to mirror that layout, and a build setting probably has to provide QUORVAN_HELPER_DIRECTORY. The fake platform returns that directory directly, so tests work wherever their binary runs. The QtPlatform test should pin down two things. The resolved path must equal QUORVAN_HELPER_DIRECTORY plus the name, which proves the test binary sits in the matching bin folder. The file must also exist and be executable.